Read-only text panes across the apps, such as the divergence intro, help text, reports, data tables and material properties, let the user drag selected text out of the pane. Text should still be selectable and copyable, but dragging it out should not be possible, so selections do not get dragged away by accident.

In GalerkinApp::build_right_panel, the intro pane gets its document margin and plain text from Divergence_Intro.txt, then setReadOnly(true). Being read-only does not stop the user selecting text and dragging it out as a drag-and-drop source. The same setup repeats in HelpWindow, DivergenceWindow's report, DataPopup and the material property text. Patching each widget separately would keep repeating the same tweak in every place. A small shared helper in common/ui/read_only_text.h, ui::select_without_drag, gives one place to keep selection and copy while turning off drag, and every read-only pane then behaves the same.

I call it after setReadOnly(true) in case setting read-only resets the interaction flags. The helper probably needs to work for both QTextEdit and QPlainTextEdit, so whether it is a template or overloaded still needs a look. Separately, the windows get ui::delete_on_close in place of the raw WA_DeleteOnClose attribute. A test should check that text can still be selected and copied, and that dragging a selection starts no drag.